Two test programs each carry their own parser for the kernel's table of UDP sockets in the network namespace. The soak program and the end-to-end test both read a bound port's receive queue and drop count this way. The two parsers have already drifted apart: one reports a missing socket with a "found" flag, the other returns an empty optional. A fix to one will not reach the other. There should be a single shared reading of a port's socket state that both programs use, and the soak run's results should not change.

Right now the soak program defines a SocketStats struct with a `found` flag, and a UdpSocketStats(port) that reads /proc/net/udp. It skips the header, splits each line into fields, and ignores lines with fewer than 13 fields. It matches the port by parsing the hex after the colon in the local address. From a matching line it takes the rx half of the tx:rx queue field and the drops count from the last field. The end-to-end test has almost the same parser, but it returns std::optional<SocketStats> and adds UdpPortBound as a has_value check. Two copies of the same fragile text parsing is the problem. The optional form says more clearly that no socket is bound, so that is the shape I'll keep for the shared version.

The plan is a header in the support directory holding SocketStats, UdpSocketStats returning an optional, and UdpPortBound, all in the support namespace. The end-to-end test deletes its local copies and pulls the names in with using-declarations, so its call sites don't change. In the soak program the `found` field goes away. The 30s wait for the video port becomes support::UdpPortBound(6038). Three places read drops: the baseline, the per-minute sample row and the final tally. I'll route them through one small VideoSocketDrops() helper so the port number and the optional handling live in one place. Its comment can say why the number matters: loss up to the kernel's socket drops is not the program's fault, only loss beyond them.

Edge case: the old soak code quietly gave drops of 0 when the socket wasn't found. To keep that behaviour, VideoSocketDrops uses value_or with a default SocketStats, whose drops default to 0 in the e2e version I'm moving. This keeps the subtraction from dropsAtStart behaving as before when the socket is missing at the baseline. It is also still unsigned, so if the socket disappears mid-run, a later read of 0 minus a nonzero baseline wraps around. That was true before, and this change doesn't fix it. The soak includes of fstream, sstream and vector stay in place because VmRssKb and other code still read files. The build target for the soak program probably needs the support sources, or at least the header, on its include path. That needs a look.

For testing, the shared function should be checked against a real socket. Bind a UDP port in the namespace and confirm UdpPortBound becomes true, and that it turns false again after the socket is closed. Queue some datagrams without reading them and confirm rxQueue is nonzero. An unbound port should give nullopt. The soak's drop column and final tally should come out the same as before.